When a report meets a picture whose bytes are there but are not a PNG, JPEG or BMP, or do not decode, it silently prints an empty box, or the output fails on every page where it is drawn. Nobody learns which object or source was at fault. Large non-JPEG pictures are also read in full without anyone being told. A laboratory wants the report to go on without such pictures, with one notice for each object and source that says why.

Rich-text and line-ranged texts must also split across pages without being cut inside their markup. The display-list dump should show everything a page now holds: markup and line ranges, dashes, and paths.

Today `picture()` returns nullptr whenever `is_picture` rejects the bytes, whether they come from the template, a blob field or a file it reads from disk; a picture file the job itself wrote is returned unchecked. An empty slot and a corrupt one therefore look the same. A file that is not a picture is cached in `images_` as nullptr, and later lookups say nothing. A picture that passes the header check but does not decode reaches the outputs. The cairo side catches the `Error` and leaves the box empty, and it does that again for every page the band repeats on. So the real problem is that layout never decodes anything and has no channel for reporting.

I want layout to be the one place that judges a picture. `picture()` will also report where the picture comes from: "template", `dataset.field`, or the native path. A helper will separate bytes that are empty, which mean no picture and stay silent (a staff member without a signature), from bytes that are present but not a picture. The second case gets a notice that the picture was left out. Notices go into `out_.picture_notices` and are deduplicated by equality, so a band repeated on every row reports once. For files I keep the reason in a map keyed like `images_`. That way a cache hit from another object still gets its own notice, rather than the notice being lost with the first lookup.

For decoding I could let each output report failures, but that repeats the work per page and per output. Instead, layout calls `decode_picture` with the same `decode_target(box, stretch)` the renderer will use. The image cache then serves the renderer, and I memoise the result per image pointer and target size; the images outlive the layout, so the pointer key holds. A decode error drops the image and records its message. A successful decode whose decoded size differs from the picture's own size, and whose format is not JPEG, is noticed but kept. JPEG shrinks cheaply while decoding, and other formats are read in full first, which a laboratory may care about. Pictures the job itself wrote are also checked, and a file in the job's picture folder that the job marks as withheld is cached as null without being read.

The second need is `divide()`. It cuts a `TextItem` at a byte prefix from `fitting_prefix`, which is fine for plain text but wrong for markup, per-paragraph alignment or an item that is already a line range. For those I keep the whole text and split by lines. The head ends at `first_line + lines_fitting`, and the rest starts there at the cut, with at least the remaining box height. If no line of the rest fits even at infinite height, and it has no frame or fill, the item does not continue. An empty framed box still has to appear on the next page.

The dump needs extras for text (angle, markup, paragraph alignments as L/C/R/J letters, and `lines=a-b` with an open end), dashes on lines, and a one-line rendering of `PathItem` with M/L/A steps and Z.

Tests should pin down the following. A damaged blob produces exactly one notice with source `dataset.field` and the fixed message, while an empty blob produces none. A non-picture file named by two objects is noticed for both. Undecodable bytes leave out the image item but keep the fill rect. A large PNG is kept with a size notice, and a JPEG is not noticed. Markup text across a page break dumps as complementary line ranges. Paths and dashes show up in the dump.